Unpacking LZH data into a buffer of known size is slow: the span-returning LZHUnpack goes through the same ring-buffer decoder as the callback and stream forms, paying for the ring and its indirection on every byte. We want the span form to be noticeably faster, with no change in its output. For every input, including random garbage and matches that reach back into the starting dictionary of spaces and zeros, it must produce exactly what the callback form produces, cut to the requested size.

Today LZHUnpack(span, size) allocates the plain vector, wraps it in a ByteOutput and calls DecodeLzh with cutFinalMatch set, so each literal and match byte goes through the 4096-byte ring and then gets copied out. When the whole output is in memory, the ring is redundant: any match distance is 1..4096, so the source is either earlier output or the initial dictionary. I will add a direct decoder that copies matches from the output itself. For negative source indices it synthesizes the dictionary byte, a space or zero depending on slot position, and it cuts a final match at size. Where distance is at least 8 and there is slack past the match, it copies eight bytes at a time; otherwise it copies bytewise so overlapping runs stay correct. I am keeping the callback and stream paths on the ring decoder because their consumers need its chunked output.

The Huffman symbol walk also pays per bit. DecodeChar can walk a local copy of a left-aligned bit window and skip the consumed bits once at the end, so BitReader needs a Window accessor guaranteeing at least 57 bits. A walk deeper than that refills. Separately, putting the encoder's lson/rson side by side lets the search index the child instead of branching.

The test should decode random junk of varied lengths and sizes both ways. The callback output must be at least size long and at most size + F - 1, and once truncated it must equal the span result. A real round trip through LZHPack must also work via callbacks.